Recording a channel by hand with kora-recorder still refuses every channel that is not an HTTP or HTTPS stream. It reports "this build records HTTP and HTTPS streams only" even when the recorder service can record that channel. Recording by hand should accept the same channels the service accepts. When a channel really cannot be recorded, it should give the same reason the service would. Its progress messages should also make sense for sources that are not network streams. Without this, people cannot test a channel by hand before they schedule it.

Today `HandRecording::Run` parses `channel->address` into a `QUrl` and lowercases its scheme. It rejects the channel unless `channel->source` is `ChannelSource::stream` and the scheme is http or https, and the rejection uses one fixed sentence. It then builds an `HttpStreamCopy` directly from that URL and the file descriptor. It wires up that class's `dropped`, `resumed` and `failed` signals, and at the end it walks `HttpStreamCopy::Gap` entries. The service side already goes through `StreamSources.h` and holds a `std::unique_ptr<StreamCopy>`. So this path is the one place still hard-wired to HTTP.

I could widen the scheme check here, but that would copy rules that already live with the stream sources, and the two paths would drift apart. Instead I ask `WhyNotRecordable(*channel)`. If it returns a reason, I print it after the channel name, passed through `PrintableText::Of` like everything else, and exit with 1 as before. Then `MakeStreamCopy(*channel, settings, network, file->Descriptor())` builds the source. It needs `settings`, probably because some sources are configured there rather than by the channel address. I keep the `unique_ptr` alive for the whole run and bind a `StreamCopy&` to it. That way the connect calls, `Bytes()` and `Gaps()` barely change and only switch to the base-class signals and `StreamCopy::Gap`.

The drop and resume messages now speak of "the source" rather than "the stream", and of "opening it again" rather than "connecting again". A tuner or file source does not connect anywhere. The `failed` handler is unchanged: it stores the reason and leaves the event loop. One point still needs a look. Since `WhyNotRecordable` has already approved the channel, I assume `MakeStreamCopy` never returns null for it. I should confirm that in `StreamSources` before dereferencing the pointer unchecked. The `QUrl` local disappears, so nothing later may depend on it.

Tests should pin down three things. A channel that `WhyNotRecordable` rejects exits with 1, writes nothing to the output, and shows exactly that reason after the channel name. An HTTP channel still records and reports its bytes. A drop followed by a resume prints the new "source" wording and leaves a gap line with the from and until clock times and the reason.